Two places quote values in messages with their own copies of the same escaping: a file path in the directory manifest code and a string described by the JSON reader. They should share one quoting routine so that every message quotes values the same way, and the copies cannot drift apart.

Two places quote text by hand today. The `quoted` helper for paths in the signed directory manifest code and `describe_string` in the JSON reader each build the quoted text character by character. Each puts double quotes around the text and escapes `"` and `\` with a backslash, and \n, \r and \t by name. Other C0 bytes and DEL become `\u{h}` in lowercase hex, with no leading zero. The two loops are written differently, one with if/else and one with a switch, but they give the same output.

I'm moving this into one `append_quoted` next to `escape_control_characters`. It appends to a caller's string, so `describe_string` can write "string " and then the quoted text, and `quoted` keeps its signature. It doesn't cut the text: the reader still passes `caller_text(s)`, and the path stays whole. Bytes of 0x80 and above pass through untouched. A test should pin down the empty string, quotes and backslashes, the named escapes, NUL as `\u{0}`, ESC as `\u{1b}`, DEL as `\u{7f}`, and a long input with non-ASCII bytes that comes back whole and unchanged.